The Add Prefix dialog's push buttons (Add, Edit, Help, Exit, Update from cty.dat...) have no keyboard mnemonics. Keyboard-only users must tab through every control to reach them. Each button should get an Alt-key accelerator, like the other dialogs are getting, with tests updated to match.

In Form2 the five buttons are built with plain captions: "Add " with its trailing space, "Edit", "Help", "Exit", and "Update from cty.dat...". None of them has an ampersand, so Qt assigns no shortcut. The dialog's labels already have buddies set, such as Label3 for Text3 and Label4 for Combo2. I still need to check that the new letters don't collide with any mnemonics those labels carry. I'm picking A, E, H and U. Exit already competes with Edit for E, so it gets "E&xit", which follows the usual convention for that button. I'm adding mnemonics to the caption strings rather than wiring up separate QShortcut objects. That keeps the accelerator underlined in the UI, and it matches what Form4 and Form5 are doing.

The ControlsCaptionsAndLimits test compares each button's text exactly, so its expected captions have to gain the ampersands. I'm keeping the trailing space in "&Add " so the comparison stays exact. The tooltips stay the same. The test should pin the precise caption strings, because those strings now carry the mnemonic letters.